The update use case currently builds the user-facing text for the pre-update confirmation and for the device selection list itself. That text is the caption, the "Setting info :" lines, "No Change" and the numbered "name (MAC)" items. Presentation wording belongs with the rest of the wording code. The use case should pass the device list and row to its prompts and let the prompt side produce the text. The on-screen text must stay exactly as it is today, and tests should still be able to check it.

Today UpdateCommands has three static helpers: confirmationCaption, confirmationLines and selectionItem. An anonymous-namespace settingLine pads each header to 15 characters and appends " \t: " plus the value without going through a format string, because device texts may contain '%'. update() calls UpdatePrompts::confirm with the ready-made caption and lines. updateMulti() builds an items vector for rows 1 through size() and hands it to selectDevices. As a result the use case owns formatting that only the dialog and the fake prompts care about.

I plan to move all four functions into the wording namespace unchanged, with settingLine and its constants kept file-local. The three public ones get declarations in the wording header, which now needs <vector> and devices/devicelist.h. I'm moving the code rather than rewriting it so the output stays byte-for-byte the same. That includes the empty-new-password "No Change" substitution, the trailing space on selection items, and formatRowNumber for the number, which means including protocol/textcodecs.h here. The prompt interface then takes (list, row) for confirm and the list for selectDevices. DialogPrompts words the device and forwards to its existing string-based overloads. FakePrompts words the device too, so its recorded events and lastLines keep their current form. updateMulti still relies on index i meaning device i + 1. Its comment remains, but the loop that builds the items goes away.

Tests should pin down the exact caption "name (MAC)" and the setting lines, including the 15-column padding and "No Change" for an empty password. A value containing '%' should come out literally. Selection items should keep their number and trailing space. Existing use-case tests that read events and lastLines should probably pass unchanged.